On Linux, the connection tables list every TCP connection with its endpoints and owning process, but not how much traffic it has carried. Nothing can show per-connection byte counts or transfer rates. The kernel already keeps sent and received byte counters for each TCP socket. Each table read should carry those counters on its TCP rows, along with the moment the TCP table was taken, so that rates can be worked out between two reads. Counting should be on by default, and callers should be able to switch it off when they don't need it.

Today `ReadFamily` calls `DumpSockets(family, protocol)` and `ReadSockets` calls `DumpTcpSocketsOfBothFamilies()`. Both dumps fetch only the socket records. `ReadTables` reads TCP, then UDP, then the owners, and builds rows with endpoints and owners only. The rows carry no traffic figures and the tables carry no time, so nothing downstream can compute a rate.

The kernel hands out `tcp_info` in the same sock_diag reply when the request sets the `INET_DIAG_INFO` extension bit. The netlink side is being extended so that a dump can ask for it, and so that each `SocketEntry` gets optional byte counts. Asking within the existing dump is cheaper than any second query per socket. It also keeps the counters consistent with the endpoints they belong to. The /proc fallback files have no byte counters, so rows read that way simply leave the bytes unknown.

In this file, I map the protocol and the counting switch to the extras argument. Only TCP with counting on asks for `tcp_info`. `ReadFamily` serves UDP as well, so the protocol check matters there. In `ReadSockets` the combined dump is already TCP-only, but passing through the same helper keeps one rule. `AddTcpRows` copies `socket.bytes` into both the IPv6 row and the IPv4 row, and the UDP rows stay as they are. The switch lives on `LinuxConnectionTables` and starts on, matching the interface's "on at first".

The time has to describe when the TCP counters were sampled. So I take it immediately after the TCP read, before the UDP dump and the owner scan, which can take a while. I use `CLOCK_MONOTONIC` because rates are differences between two reads, and the wall clock can jump. The value is an offset from an arbitrary start, which is all the `RawTables` field promises. I set `readTime` whichever source answered the TCP read. A /proc read has no bytes to pair with it, so the time does no harm there.

Edge cases. Older kernels return a shorter `tcp_info`, and the parser leaves the bytes unset rather than reading garbage. UDP records never ask for the extension. With counting off, the request carries no extension bits and the rows have no bytes.

Tests should pin down several things. The TCP dump request sets the `INET_DIAG_INFO` bit only when counting is on, and the UDP request never does. TCP rows of both families take the entry's byte counts, and entries from the /proc fallback leave them empty. `ReadTables` fills `readTime`, and two successive reads give non-decreasing times. I also still need to check how the snapshot's new `ReadTime` picks up the field.